The startup tests are slow to read and fragile. The newer-installed-pool test waits a short moment so the reinstalled pool gets a fresh time stamp, which can fail on coarse file systems. It also re-checks how exam details follow the merged questions, which the pool-store tests already cover. Helper code repeats directory walking and query plumbing that belongs in shared support. The documents test covers only Read Me and the Dictionary. It never checks License, the verb or owner of each request, or the exact message shown for a missing file. It should cover all of these, deterministically.

Today `snapshot()` walks the temporary tree itself with a QDirIterator, skips the settings file by matching the end of an absolute path, and keys each file by its path relative to the root. The install test does the same kind of walk. I want one shared helper in the support code, `TestSupport::filesUnder`, that returns the relative names. Then `snapshot()` can compare against the exact name `config/vesk/vesk.conf` instead of a path suffix, and the QDirIterator and QMdiSubWindow includes can go. The helper has to list hidden files too, or the no-temporary-file guarantee quietly weakens. I'll check that it does.

`storedNames` exists only for one comparison in the command-line test. `TestSupport::scalar` with `group_concat(UserName)` over ExamTitle gives the same answer for a single stored exam. With scalar now reduced to `query(...).value(0).value(0)`, an empty result still becomes an invalid QVariant, so a missing row fails the comparison instead of crashing.

In `newerInstalledPoolIsTakenOver` the real problem is `QTest::qWait(20)`. The start notices a new pool by its size and modification time. The build can produce a file of the same size, and a 20 ms wait doesn't guarantee a different stamp. So the build lambda takes a minutes argument and stamps the installed file explicitly with `setFileTime` on 2026-01-01: hour 1 for the first pool, hour 2 for the upgrade. The two stamps then always differ, and the test no longer sleeps. The stored exam for Robin and the ExamDetails comparison exist to show that answers follow questions by stable id, which is merge behaviour that tst_poolstore owns. I'll drop them and keep what startup itself is responsible for: the shipped and imported rows end up as expected, and the following start writes nothing, which the snapshot comparison pins.

`runAsUnprivilegedUser` builds a child home and sets three variables on it one by one. A loop over HOME, XDG_RUNTIME_DIR and TMPDIR says the same thing more briefly. The permissions become `QFile::Permissions(0x7777)`, opening the folder fully so `nobody` can write there. I'm dropping the `isValid` check, so a failed temporary directory would only show up later, through the permission call failing.

The documents test is the one that gains coverage. Each seeded folder now also gets License.txt, and the test triggers `mnuLicense` after `mnuReadMe`. Instead of comparing file and working directory pairs, I'll format each DesktopShell request as file, verb, working dir and hasOwner. When the documents are found, Read Me and License are opened by full path with the Open verb and an owner, and the Dictionary follows by bare name with no verb and no owner, in the case's folder. When they are missing, only the Dictionary request remains. Two boxes are expected then, one per document, each "The file does not exist." titled "Missing File" with OkOnly and Critical, formatted the same way so a wrong button or icon shows up in the diff. The shell test's `verifyOnlyRequest` goes away, so these request checks now live here.

Comments elsewhere in the file get shortened to match. What the tests must pin: the upgrade is detected by its size and time stamp, the second start after the upgrade leaves every byte unchanged, no stray files appear, and both documents report exactly the expected requests and messages for every row of documents.tsv.